The text piece reader keeps a separate field for how many buffer bytes reads may fill, although that number always follows from the buffer's size and the search slack. This duplicated state could drift from the buffer. Remove it without changing reading behaviour.

Today the constructor sizes `buffer_` as `kBufferBytes + maxChars_ + 2 + kSearchSlack`. It then stores `dataCapacity_` as `buffer_.size() - kSearchSlack`. `Refill` uses that member to bound each `fread`, so the slack at the tail never receives file data. The member only mirrors the buffer. It depends on being declared after `buffer_` so it initialises correctly, and if the buffer were ever resized it would silently go stale. I would rather derive the limit where it is used.

So `Refill` computes `buffer_.size() - kSearchSlack - bufferEnd_` directly. The member, its initialiser and its declaration in the class go away. I am not adding a helper method, because there is only one use. The arithmetic is the same: `bufferEnd_` stays below the fillable size, so the subtraction cannot underflow. I should still check that nothing else reads `dataCapacity_`.

A test should read a file larger than one buffer across several refills. It should cover pieces at `maxChars`, a "\r\n" split over a refill and an embedded Ctrl-Z, and confirm the output is unchanged.